A language server checks the whole demo on every change, and each check decodes every referenced picture again, both section textures and the ones meshes point to. That is slow. Pictures already found good and unchanged on disk should be skipped. Warnings should still appear on every check.

Today section_texture_check and the texture callback inside section_mesh_check both call texture_decode. That decodes the whole image only to learn whether it would be refused. In a one-shot check that cost is fine. Under a language server it is paid again on every edit. I'll point both sites at texture_check. It consults the memo: a map keyed by path that stores a file's size, modification time in nanoseconds, and inode, and it is used only while texture_checked is set. Keeping the cache next to the decoder is better than caching in these section helpers, because the stamp logic and the warning rule belong with the texture code.

Edge cases matter. A picture that raised a warning must not be kept, or its warning would go silent on later checks. Anything that is not a plain file, such as a picture inside an archive, is always decoded. When a hit skips the decode, the path must still be added to file_open_log so that dependency tracking sees it. The test should cover several things. Garbage written with the same size and time is passed over yet still logged. Bumping the time brings back the "Error loading" message. A warning picture warns on every round.